The "backup" export in this test fixture always writes a local database backup, even when the database lives on a server, where that path probably does not apply. Exporting a backup should also work for server-hosted databases so these cases can be covered by tests.

Right now the fixture's export table maps "backup" to a lambda that unconditionally calls platform::db::WriteBackup on *DM->DB. The csv and pdf entries don't care where the data lives, but a backup does. When DM->DB->OnServer() is true, a local-file backup is probably the wrong mechanism. The project already has a BookCopy facility in data/BookCopy.h. I'll branch inside the existing lambda rather than add a separate "server-backup" key, so callers keep using the same "backup" name and the choice follows the database's actual state. The lambda captures nothing, and it reaches DM globally just as it does now.

I need to include data/BookCopy.h. I should also check that BookCopy::WriteFile takes the database reference and target path in the same way WriteBackup does. Tests should exercise "backup" with both a local and a server database and check that a file is written at the target in each case. A useful check is that the server-side output can be read back.